The graph object class keeps its class-wide state as public static data members: the sync dialog, the window to refresh after a sync, the refresh flag, the last script return code, the batch error, the batch direction and the two debug switches. Any code can assign them directly, and nothing returns them to their starting values. Tests that run several batch or sync scenarios in one process therefore inherit whatever state earlier scenarios left behind. I want this state kept private with controlled access, including a way to bring it back to what a fresh process sees.

Right now the class declares spModalDialogForSync, spMainWindowForSync, RefreshAfterSync, _ierxco, sBatchError, sBatchOrder, sDbgExpand and sDbgCustom as public statics. They are defined at namespace scope in the implementation file, and the debug switches read MML_DEBUG_EXPAND and MML_DEBUG_CUSTOM through std::getenv during static initialisation. The batch code assigns sBatchOrder directly and calls methods on sBatchError. GetChildren and ComputeLinks read sBatchOrder and sDbgExpand. Because the state is spread across separate definitions, nothing can reset all of it at once, and the name _ierxco is unclear.

My plan is to gather the values into one struct in an anonymous namespace, reached through a function-local static, and expose it through static getter and setter pairs. I am choosing the struct over keeping separate statics with accessors because then ResetState can be a single assignment of a default-constructed struct. The defaults live in the member initialisers, so the refresh flag returns to 1, the order to 0, and the debug switches are read from the environment again. The batch error is read and changed in place through Set, Ok and Ier, so BatchError returns a reference and has no setter. I am renaming _ierxco to ScriptStatus. IsRefreshAllowed now calls the accessor. The object cache is not part of this struct, since Clean empties it. SetDbgExpandForTesting lets tests enable the quick-search trace without touching the environment.

Every caller has to switch to the accessors: the batch migration and impacts files, GetChildren, ComputeLinks, and probably the sync and dialog code that uses the window pointers and the script code. I still need to search for those. A test should pin down that ResetState restores the refresh flag to 1, the order to 0 and a cleared batch error, and that the order set through the batch entry points decides between the ".ImpactsOn" and ".ImpactedBy" file names.